When a commit group falls due during a pass, the pass stops until the group's part files are synced, renamed into place, their folders synced and the bases written. With many small downloads this stall repeats every group: no new transfers are started during the syncs, so the downloads proceed in bursts. The pass should go on fetching the next files while a group is made durable. The crash guarantees must not weaken: at most one group may be left without bases. A group's callbacks and errors must still reach the pass as they do today.

Today the group keeps its pending work in three members: `changes_`, `downloads_` and `touched_`. `commit()` takes them all at once. It asks `durable_` to sync the part files, renames them in `place_all`, syncs the touched folders and applies the bases through `state_.apply`. After that it calls each download's `done`. A small `Reset` guard unlinks the part files that were never given an outcome, and the destructor does the same for a group that was never committed. All of this runs on the pass's thread. `Pass::commit_group()` is called from `record_folder` and from `run_file_actions` whenever `due()` holds. So while the fsyncs run, the pass submits no new transfers and settles no finished ones. That is the stall.

To overlap the work, I first need the contents of a group as a value that can leave the group. I'll add a `Batch` holding changes, downloads and touched folders, with the group keeping one `filling_` batch. A `take()` call exchanges that batch for an empty one and resets `actions_` and `opened_`. Steps 1 to 4 become `write(Batch&) const`, and `place_all` works on the batch it is given. Step 5 becomes `conclude(batch, committed)`. It unlinks the parts that have no outcome, and only when committed is true does it call `done` with each outcome. Keeping `done` on the pass's thread matters. Those callbacks feed the pass (probably its `commit_error_`), and running them from a worker would make them race with it.

For the background run, `commit_in_background()` first waits for any commit in progress, so that only one runs at a time. It then takes the batch into a `unique_ptr`, so that its address stays fixed, and starts `write` through `std::async(std::launch::async, ...)`. I considered a dedicated commit thread fed through a queue. One future per group is simpler, and since one commit runs at a time a queue adds nothing. If `std::async` throws `std::system_error` because no thread can be had, the group commits right there, as before. `wait()` gets the future's status and concludes the batch with it. `commit()` now waits first, then takes, writes and concludes its own batch. If the earlier commit fails it returns that error, but its own batch is still written, so the work is not lost.

There are several edge cases. The destructor must wait for a running commit before touching anything, then conclude both the committing batch and the filling one without calling `done`. The crash argument still holds, because nothing in the filling batch is renamed until its own `write` runs, so at most the committing group lacks bases. `write` now runs beside the pass. `durable_`, `state_`, and the `own_writes` hook reached from `place_all` are therefore called from another thread while the pass keeps using the group. Whether `StateDb` and the own-writes set tolerate this still needs a look.

The header comment needs the new steps and the destructor's behaviour described. In the pass, a `start_commit()` takes the place of `commit_group()` at the due points and reports `commit_error_` the same way. The final commit keeps calling `commit_group()`, which waits for the one in flight.

The test should hold the first `make_durable` request that carries files. It should count the part files on disk until there are more than that group's own files plus the 4 transfers that could have been running, with some margin, giving up after a bounded time. Then it should check that enough parts appeared, that every file downloaded with the right bytes, and that each has its base.